Reading one free-format value from its own line, and counting the lines still unread, is written out several times: the gate ops helpers have their own copies, and the hydrograph override reader has its own under other names. The copies can drift apart and have to be fixed one by one. Readers should share a single version of these basics from the common input layer, with no change in behaviour.

Today the gated storage data reader calls unqualified readValue for gateTimeStep, SFSL, prerelease, transfers, the counts nStoDis, nGateOpen, nLevelOpen and nStoElev, and opentime and trigger. These resolve to the int and float overloads in the gateops helpers. Each builds a ListRecord on the file and reports whether integer or real came back ok. The hydrograph override reader holds the same two functions as readInteger and readReal, plus its own copy of linesLeft, which the gateops helpers also define. I move the two readValue overloads and linesLeft into the io layer beside readReals, since the two overloads are built on ListRecord and all three on InputFile. I drop the copies from gateops and from the override reader. I keep the name readValue because overloading on int and float already works at the gateops call sites. A separate integer and real pair would mean renaming more callers for no gain.

Once the gateops declarations are gone, unqualified calls here would no longer find a gateops readValue. So every call in this file becomes io::readValue, and the control file reader and the override reader need the same update. The behaviour must not change. A value still starts on a new line and the rest of that line is skipped. linesLeft still returns 0 once next reaches the end of lines. The short-circuit order stays as it is, so countRefused still runs only after the four counts read, and opentime and trigger are still read only when nGateOpen is above 1. A test should feed a storage data file with nGateOpen of 1 and then of 2 and check what is read. It should also check that a file cut short after a count still returns false.